The benchmark page server only ever serves one fixed page size, so a benchmark cannot measure fetches of other sizes, such as a multi-megabyte page, against a local server. The benchmark port helper should take the body size and hand back a server that serves a page of that size. Benchmarks that use different sizes, possibly from several threads, should each get a working server, and the timings should reflect the fetch itself and not server-side setup.

Today PageServerPort lazily builds one LoopbackServer through a static initializer. That server answers every connection with a response whose body is kPageBytes 'p' characters, and it returns the one port. I want the size to become a parameter. The function then needs one server per size, not a single static. I'll keep a map from body size to a raw LoopbackServer pointer, and the pointers are deliberately leaked just as before, because the servers serve until the program ends. A function-local static no longer gives me thread-safe initialization, so a static mutex with a lock_guard has to cover the map lookup and the server creation. Looking up through a reference to the map slot lets a null entry mean the server has not been made yet.

There is a second problem with large bodies. The step lambda captures the response string by value, and the server copies its step for every connection, so a 5 MB body would be copied on each fetch and land inside the timed region. I'll capture a shared_ptr to a const string and send *response instead. Callers of the old no-argument form probably need updating to pass a size.